Searching the monarchy's places picks between the exact and the loose (umlaut-free) set of names with a bare true or false, so a call such as the near-name scan over the loose keys cannot be read without looking up what the flag means. The index should take a named choice of name set, and the search should use it everywhere, so the code says which names it reads. Search results must stay exactly as they are.

SearchMonarchy runs one pass over the exact keys and, when tolerant or similar matching is asked for, a second over the loose keys. It passes the pass's bool `loose` straight to `places.Prefixed`, `places.Key` and `places.Keys`. The near-name scan passes a literal `true` to `Keys` and `Key` to walk the loose keys whatever pass it is on. The index's lookups are probably moving from that bool to an enum, `MonarchyNames` with `kExact` and `kLoose`, which callers such as the importer test already use with `Find`. This file has to follow the new signatures.

In each pass I derive `names` once from `loose`, next to `key` and `match`, which are chosen the same way. The prefix range, the key reads and the substring loop then take `names`. The near-name scan names `MonarchyNames::kLoose` outright, because it always reads the loose keys and not the pass's own set. I could keep bool overloads on the index so this file need not change, but then both forms would remain and the unclear one would come back. I leave the loop over `{false, true}` alone, since the bool still decides the key function and the early break.

Behaviour must not change. The begins-with path, the inside path that takes only matches at a position above 0, and the edit-distance ranking should all return what they do now, including the early return on an empty key. Existing search tests should pass unchanged. Any other caller of `Prefixed`, `Key` or `Keys` still needs a look and the same update.